TransferActivity keeps its clock as a plain nullable pointer, even though its constructor dereferences it immediately to set the window start. A null clock would only fail at runtime. The type should say the clock is mandatory, so a missing clock is refused at construction instead of crashing later.

Today the TransferActivity constructor takes an rt::ClockPtr and stores it in the public `clock` member. It then reads `this->clock->now()` to seed ActivityState's window_start. Because a ClockPtr can be null, this dereference is undefined behaviour if a caller passes nothing. Later rate measurement and snapshot pacing rely on the same member. I want the non-null requirement stated in the type, so I am switching both the parameter and the member to Required<rt::Clock> from lib/required.hpp. The same switch is happening for EngineLaunchRequest, OriginProbeCache, OriginListingCache and ModelInventoryStore. A null check inside the constructor would only move the failure point and leave the member nullable for everyone who reads it.

The initialiser still reads `this->clock->now()` after the move, so Required has to support `->`. I am assuming it does, since other constructors elsewhere now use the same Required pattern. Every place that builds a TransferActivity from a ClockPtr needs a look, to check it converts cleanly or wraps the pointer first. Some places also read `activity.clock` and pass it on as a ClockPtr, and they may need a conversion too. A test should check that window_start equals the fake clock's current time when the object is built. Ideally it should also confirm that construction from a null pointer is rejected.